Backup pruning ignores some backup files. When two backups of the same database get the same timestamp, the second gets a numeric suffix. Pruning does not recognise that suffixed name, so it is never counted or removed. The keep limit should apply to every backup, including suffixed ones.

pruneBackups matches file names against the `stamped` pattern. The pattern is a base name, a dash, eight digits, a dash, six digits, then `.db` or `.dump`. The base name is captured so that only backups of the same database are compared. That fits the plain timestamped names. A backup made in the same second as an existing one probably carries an extra dash and a counter before the extension so it does not overwrite the first. I should confirm that in the code that names backups. Such a file fails the pattern. It is skipped as a sibling, and if it is `newest` itself the match check on `made.fileName()` fails straight away.

The fix is to accept an optional non-capturing dash-plus-digits group before the extension. The capture groups stay numbered as they are and the base name is still group one. A sibling then sorts right before its unsuffixed twin, because a dash sorts before a dot. Counters above 9 would sort badly as text, which is probably rare. Tests should cover these cases: a suffixed newest is recognised; suffixed older backups get pruned past `keep`; unrelated names are still ignored.